The x87 code templates for max, min, power, integer power, the logical and comparison operators, and some functions and the conditional write their jumps as hand-counted displacements (for example "jae +2", or "jb 153" as a near jump). Each count depends on the exact byte length of everything the jump skips, including helpers such as the flags-from-status sequence, the inlined logarithm and exponential, and the reciprocal. If any of those change size, the compiled code jumps to the wrong place with no warning. Jump targets should follow the code automatically, with the generated bytes unchanged for now.

Today every branch in these templates is a literal hex string whose last byte or four bytes are a displacement I worked out by hand. Code_Max emits "7302" to skip a two-byte fxch. Code_Power emits "0F828B000000" to get from offset 8 to offset 153, and "E990000000" to get from 34 to 183. Code_IntPower loops backwards with "73FA" and "75F6". The comparisons pass texts such as "7504" into EmitComparison, which adds a fixed "fld1; jmp +2" and "fldz". The offset comments are the only record of what each number means.

The root problem is that the displacements encode the sizes of code these templates do not own. Code_Power jumps over Code_Ln and Code_Exp, Code_IntPower over Code_Rev, and Code_Power, Code_AND, Code_OR and Code_XOR over EmitFlagsFromStatus. Changing any of those silently breaks every jump around it. I want each branch to name its target and have the distance filled in from where the target actually lands. The plan is one label per target from NewLabel, placed with BindLabel, and EmitJumpTo with an opcode. The opcodes become named constants in the x87 namespace (kJb, kJae, kJe, kJne, kJbe, kJa, kJg, kJmp) in short form, and NearJump maps a short one to its rel32 form: 0xE9 for jmp, and 0x0F10 plus the short opcode for the conditional ones.

I could instead compute the displacements from the lengths of the strings being skipped. But that only moves the hand counting into arithmetic, and it cannot handle a backward loop or a jump over a call into another template. I also considered letting the emitter choose short or near by itself. I prefer to keep that choice with the caller for now, so the output stays byte for byte the same. The only near jumps are the two in Code_Power that cross the inlined logarithm and exponential. I note that in the comment above it and keep the old offsets as comments, so anyone reading can still compare against the template.

Several cases need care. Labels can be used before they are bound, as almost all forward jumps are, so the emitter has to patch pending jumps when BindLabel runs. In Code_IntPower, `square` is the target of backward jumps, so a backward jump to an already bound label must produce a negative rel8. Several jumps share one target: `done` in Code_Power is reached from four places, and `zero` in Code_AND and Code_XOR from two. `done` is often bound at the very end of a template, so a label may sit right after the last emitted byte. A short jump whose distance does not fit in a signed byte has to be caught rather than truncated. I still need to check that the emitter does this.

Other code has to follow. EmitComparison takes a std::uint16_t opcode instead of hex text, and the six Boolean comparisons pass kJne, kJe, kJbe, kJae, kJb and kJa. The file-scope kCompareAndPop, kOneThenSkip and kZero constants go away, since the one-then-skip text hard-coded its own jump. The same conversion applies to Code_Sgn, Code_ArcCtg, Code_TanH and the conditional in Code_TCmSYS_IF_1. The integral loop's FFStoreText and FFLoadText move to byte arrays and are passed to AddExeCode.

The main test should compare each converted template's output with the bytes the hand-written strings produced. That should include Code_Max ("7302"), the negative displacements in Code_IntPower ("73FA", "75F6"), and the near forms and targets 153 and 183 in Code_Power. A further test should grow a skipped helper, or insert padding, and check that targets move with it. Another should ask for a short jump beyond rel8 range and expect an error.